On high-DPI screens the client window comes out scaled by Qt. Its layout is drawn in fixed pixels for 96 dots per inch, so the scaling distorts it and makes it look wrong. The window should render at its native pixel size whatever the display's DPI, so it matches the design.

Right now main checks missingDisplayReason, builds the QApplication, and sets the application name. Qt's high-DPI scaling is left at its default, so on a screen whose DPI differs from 96 Qt probably applies a device pixel ratio to the whole window. The client is laid out in absolute pixels for 96 DPI and never adapts to the screen, so that automatic scaling probably does harm rather than good. The least invasive fix is to set QT_ENABLE_HIGHDPI_SCALING to 0 with qputenv before the QApplication is constructed. The variable is read at startup, so setting it after construction would do nothing. I prefer this over making the layout DPI-aware, which would mean reworking every pixel position. A comment next to the call will record why it is there. While in the file I'll also move the shell/Main.h include to the top and put the opening brace of main on the same line.

One edge case: qputenv overrides any value the user sets in their environment, so scaling cannot be turned back on from outside. That is acceptable for a fixed-pixel UI. A test should check that the variable equals "0" once startup has run, and that window geometry matches the logical pixel sizes on a scaled display.